The directory-change thread pumps the scanner with a 10 ms wait even when nothing is happening, so an idle watcher wakes up about a hundred times a second for no reason. When idle, it should wait longer. Half a move or an in-progress file write should still be reported as promptly as now.

Today TVLDirChangeThread::Execute calls scanner.Pump(10) in a loop. The poll inside Pump wakes for every kernel event anyway, so the short timeout only matters for two things: noticing that the thread has been told to terminate, and flushing reports that wait for a quiet spell. Those are the first half of a move waiting for its cookie partner, and a file still being written. A fixed 10 ms spins constantly while idle. I'll give TDirScanner a const HasPending() that is true when pendingCookie_ is nonzero or writes_ is not empty. The loop then pumps with 10 ms while something is pending and a longer idle wait, 200 ms, otherwise.

I prefer this to letting the scanner choose its own timeout, because the owner keeps control of the loop and of how quickly shutdown is noticed. The cost is that Stop can now take up to the idle wait to be noticed. I also fix the header comment: the sync manager now owns QueueRescanAfterLoss. A test should check that HasPending becomes true after a lone moved-from event or a file write starts, and false again once it is reported.